When the diagnosis is turned into JSON, the "avisos" list joins its warnings by building a throwaway string for each one before appending it to the output. That joining should append straight to the output instead. The JSON must stay byte-for-byte the same, since clients read it.

Today `Diagnosis::json` loops over `warnings` and, for each one, does `out += (i ? "," : "") + platform::jsonString(warnings[i])`. The ternary gives a `const char*`, which is added to the returned `std::string`. That builds a new temporary string holding the separator plus the quoted warning, and only then appends it to `out`. The result is correct, but it costs an extra allocation and copy for every warning. It is also the kind of concatenation that linters probably flag. I'll give the loop a braced body: append a single `','` character when `i` is nonzero, then append the quoted warning directly.

Edge cases to keep: an empty `warnings` still yields `"avisos":[]`, a single warning has no leading comma, and commas fall only between items. The `etapas` loop that follows probably joins its items the same way and is worth a look. A test should compare the exact JSON for zero, one and several warnings, including warnings that need escaping.